Scripts and build machines with no display have no way to turn a chart document into a picture. They want a command-line way to render a chart into a BMP or JPEG file and exit, with a clear status for success or failure. Today the program only opens windows.

The header describes everything the command line can ask for. There is the shell command, the file to open, the command file to run, and the help, version and verbose switches. Nothing in it can say "render this document into a picture". I want one more field, m_strExportFile, holding the picture path. It stays empty when the user is not exporting, the same way m_strCommandFile is empty when there is no command file. The comment at the top also gets the new usage form, so the header keeps matching the help text.

The parser takes the argument after --export as the output path. It reports an error when either the picture or the chart is missing. It also rejects a .INI or .QRC file, because export renders chart documents, not command files. main checks this field right after the version check and takes the offscreen path. Tests should pin down these parse cases: a complete export, --export with no argument after it, an export with no chart, and an export given a command file.